When the interface is set to Korean, the Open and Save As dialogs for schedule files still show English titles ("Open Schedule File", "Schedule File Save"). A Korean user sees mixed languages. Those dialog titles should follow the selected language, like the rest of the localized interface.

Right now BOpenClick and BSaveAsClick fill ModalSeam::FileRequest::title from the fixed OpenTitle and SaveTitle constants. These are English literals that sit next to Filter in the ScheduleCommands class, so the chosen language never reaches the dialog caption. ScheduleCommands already holds m_schedule, and m_schedule.language().isKorean() gives the current choice when each click happens. I'll add Korean counterparts beside the existing constants and pick one per request. I could route these through the caption table instead, but these titles probably have no entries there, and a two-way choice matches how ContentChoice handles its title and how the PLC and sign-setting buttons choose between Korean and English. Because the check runs on every click, a language change made after startup takes effect without rebuilding anything.

Filter and suggestedName stay unchanged, and the English constants stay in place for the non-Korean case. A test should inject seams.chooseFile and capture the request. It should check that the title is the Korean string for Open and for Save As when the language is Korean, and the English string otherwise.